When a mouse-down handler frees the control it was raised on, the program crashes. This can happen when an in-place grid editor is closed from its own input. The widget is deleted while Qt is still delivering its event, and the message handler keeps touching the freed control for the double-click. Freeing a control from its own input handler should be allowed.

Right now `DestroyWidget` detaches the native widget, releases capture, and resets `native_` at once. That deletes the QWidget even when we are inside that widget's own event handler. Qt then returns into a freed object. Also, `WndProc` calls `MouseDown` and then goes on to check the message for `WM_LBUTTONDBLCLK` and fire `OnDblClick(this)`. If a handler freed the control, that check reads freed memory. So there are two problems: the widget and the control.

For the widget, I'll have the native side count the input events it is dispatching. I use a scope guard so that nesting and early exits stay balanced. When `DestroyWidget` finds a dispatch in progress, it releases the unique_ptr. It then hides the widget, unparents it so the parent can be deleted right away, and calls `deleteLater`. I don't always defer, because in the common case immediate deletion is what callers expect.

For the control, I'll give it a `shared_ptr` token. `WndProc` copies a weak_ptr to it before `MouseDown` and returns if the token has expired. I'll also expose the token as `Life()` so other event-raising code can do the same check. Each native input path still needs a look to make sure it sets a `DispatchScope`.

A test should free the control, for example the grid editor, from inside a mouse-down or double-click and check that nothing crashes.